Every coverage planner and the goal-zone start-point search turn zone polygons into map cells with their own copy of the same loop. The copies have drifted apart. The static and dynamic coverage planners log the cells in different formats. The goal-zone search rejects non-finite or huge coordinates before converting them, while the coverage code hands them straight to the costmap. The covered-area drawing repeats the conversion a third time.

The goal is for zone polygons to be read the same way everywhere: the same rules for off-map corners, the same minimum size for a usable zone, the same area, and the same log output. A fix made in one place should then reach all of them.

Today StaticCoveragePlanning::takeZones and DynamicCoveragePlanning::takeZones each walk every polygon point through costmap.worldToMap. Each warns per off-map point and drops zones with fewer than kLeastZoneCells (3) cells. Each adds cv::contourArea times resolution squared to need_clean_area_ and builds a text dump of the cells. The static copy writes "(mx, my) " and the dynamic one writes "mx my ". drawCoveredArea in this file repeats the point-to-cell loop and counts the points it skips. The goal-zone search has its own zoneOutlineInCells, which also checks that coordinates are finite and inside the map before converting. These are four copies of one idea, and they no longer agree.

Most of the loop now lives in the rasterising helper that the goal-zone search also uses, zoneCells. It returns the outline and the off-map corners, and it probably carries that finiteness check. I route all three places through it. On top of it I add one coverage-level function. It takes the polygons, the costmap and an owner name for the log text, and returns the kept zones, their summed area and the cells text. I keep the accumulation policy in the callers rather than folding it into the helper, because they differ. Static replaces need_clean_area_ and the contour list outright. Dynamic adds to both. A helper that mutated planner state would have to pick one of those behaviours.

Details to keep. The warnings still name the owner and "::updateGoal", and they still fire once per off-map corner. Every polygon still ends its line in the cells text, including one that is then dropped. The minimum of three cells moves into this file, so both planners lose their local constant and include this header instead. The text format settles on "x y ", which changes the static planner's INFO line. That line is only for logging, but anyone grepping logs should know. drawCoveredArea keeps its single warning with a count, now taken from the size of the off-map list.

A test should pin down several things. A polygon with one corner off the map keeps the rest. A polygon left with two cells is dropped but still leaves a line in the text. The area is the cell area scaled by resolution squared. NaN or very large coordinates land in the off-map list and never reach the costmap conversion. The static planner replaces its zones while the dynamic one appends to them.